Test helpers for building PDFs are duplicated and scattered. An image-PDF builder sits in the image test support file. The hostile-corpus tests have their own private reference and image builders. The "N 0 R" helper lives in a font helper. I want one shared home for these PDF builders so tests stop reimplementing them.

Today ImagePdf lives in the image test support source and is declared in its header. Because of that, that source has to include minimal_pdf.h just to build a one-page PDF with /Im1. The hostile corpus code has its own Ref helper and rebuilds the same image page by hand in ImageWith and ValidImagePdf. The font helper module defines ObjectRef, which does the same job as Ref. I'll move ImagePdf next to OnePagePdf in the minimal PDF helper and move ObjectRef there too, declaring both in its header. ImagePdf can then use ObjectRef instead of concatenating " 0 R" itself.

After that, the image test support source drops its minimal_pdf.h include. Its header gains that include instead, because callers still reach ImagePdf through it. The hostile corpus replaces Ref with ObjectRef and calls ImagePdf from ImageWith, which ValidImagePdf now calls. ImagePdf still has to produce the same /XObject << /Im1 ... >> resources as before. The font helper's remaining users also need a check to confirm they still see ObjectRef through the header. Existing image and corpus tests should still pass unchanged.